The XER encoder's staged writers for indentation runs and for element names and attributes are being reworked for speed. The current tests would not reliably catch a tail octet that is dropped, doubled or misplaced at some length. Before that rework lands, we need tests that pin the exact output for every indentation depth up to at least 60 blanks, in both a growing buffer and a caller-supplied buffer. We also need tests for every name and attribute length from 1 to 40. A slip at any single length must fail a test.

Today the blanks helper writes eight blanks per store and then finishes one octet at a time. The tag stager measures the name and attributes with strlen and copies each with memcpy. Where the staged text goes depends on xerStartStage. For a dynamic buffer, it is the free space after byteIndex. For a caller's buffer, it is the fixed work area, capped at the room left. I am moving these pieces out so the fast path can share them, probably inline, and making the copies wider, with a final store that overlaps the one before it. That kind of code is right for most lengths and wrong for a few: lengths shorter than one store, exact multiples, and one past a multiple.

A handful of example documents will not catch that, so the tests have to sweep lengths. For indentation, a nested document works well. I start 21 elements, raising xerIndentLevel after each start, write a null element at the deepest level, then close them all while lowering the level. Levels 0 to 20 give runs of 0 to 60 blanks, and the null sits at 63. The expected text is built independently: each tag is a line break, level times three blanks, then the tag. So the tests do not reuse the code under test to produce the expected output. I run the same document twice. The first passes a null pointer to xerSetEncBufPtr, so the buffer grows and staging happens in place. The second passes a 10000-octet storage vector, so staging goes through the work area and is committed by a write. Both paths have to give identical text.

For names and attributes, I loop over lengths 1 to 40 and encode one start and end element each time in the form with no line breaks, selected by passing 1 as the last argument. That form has no indentation, so the output is exactly the opening tag, the name, a blank, the attributes, then the closing tag with the name. Each position gets the next letter of the alphabet, repeating after 26, and the attributes use a different stride, (i*7)%26. A swapped or shifted octet therefore changes the string. Including the length in the failure message makes a single bad length easy to spot.

I use EXPECT rather than ASSERT in the nested helper, so a failing call still lets the context be freed and the text compared. The length loop uses ASSERT on the encode calls, since later comparisons mean nothing after a failure.